Evaluating the tension spline along a contour is slow. Every point of each station's bisection search recomputes the tension's exponential terms, even though a piece's tension never changes. The search should be faster, and each value it returns must stay bit-for-bit the same as before.

Today, each call to WERT gets a float tension p. basisPair then recomputes exp(p), sinhP and the excess sinhP − p on every call whenever p is in the closed-form range, that is above kSeriesTension and up to kLargeTension. ContourSpline::solve bisects down to 1.0E-11 and calls x(i, mid) at each step, so the same piece's terms are recomputed many times for every station. I want to compute those terms once per piece and keep them in a small prepared structure. WERT gets an overload that takes this structure. The float overload stays and simply prepares the structure and forwards to it, so existing callers keep working. ContourSpline builds one prepared value per interval and reuses it when neighbouring tensions are equal.

The risk is drift in the last bit. The prepared terms must be computed in double, exactly as basisPair does now. The series branch, used when p is at or below kSeriesTension or above kLargeTension, must still call phi unchanged. The test compares the prepared overload with the float overload using EXPECT_EQ over tensions that cross both branch limits (0 through 25) and over several parameters s across one piece.